The card table looks up its card application through a dynamic_cast on the frame's current application, and it does this for every card it lays out. That cost is wasted. The lookup should be cheap but still return nothing whenever the current application is not a card application.

Today CardTableView::GetApp casts ::CGameFrameApp::Current() with dynamic_cast on every call, so the cost falls on each card in a layout. My plan is to keep a file-local pointer to the card application made last. The constructor sets it. The destructor clears it, after WaitForReplayFileType, and only if it still points at this. A static CardGameApp::Current then returns that pointer only when it equals the frame's current application. This relies on the frame's current application always being the one made last, which I should confirm in the frame code. I prefer this to a virtual hook on CGameFrameApp because the frame class stays untouched.

The test should cover several cases. Before any application exists, the result is null. It follows a nested second card app. Once that app is gone, both lookups are null. A plain CGameFrameApp made on its own also yields null. GetApp switches to the new call, and the header declares it.